The stock-issue edit window (frmNotaSalidaEdit) reports failed checks only through modal message boxes, which do not point at the field that needs fixing. A new issue gives no hint that its transaction must be chosen before lines can be entered. There is also no way to print a saved issue's ticket. Wanted: per-field balloon hints instead of boxes, a print preview of the saved ticket, and keyboard shortcuts for the footer buttons.

Today `Grabar` validates and, on a failing check, shows a modal box through `aviso`, for example "Debe ingresar cantidad válida.", so the user has to find the bad field alone. I want to map each check to its widget with a `campo(almacen::CampoSalida)` helper and show a `BalloonHint` there. When several checks fail at once they still go in a "Consistencia" box. The line grid stays disabled until a transaction is picked, and a disabled widget gets no useful click handling. So I install an event filter on `TDBGrid1`'s viewport and show the "pick the transaction" balloon from `eventFilter` instead of re-enabling the grid. The balloon should also hide once the user types in the field it points at.

Printing gets an `imprimir` slot backed by `ticket()`, which returns the issue's lines as saved. The button is disabled for a new issue, since nothing is saved yet. Ctrl+G, Ctrl+I and Ctrl+S should click the footer buttons only when they are visible and enabled. Tests should pin down that a bad quantity raises no box and instead a visible balloon with that text anchored on `TDBGrid1`. They should also check that a new issue's print button is off.